When neither --system nor CORVELD_SYSTEM names a system image, corveld falls back to a sample image path fixed when the program is built. Once the program is moved or installed somewhere else, that path no longer points at anything, and the user gets a bare "cannot open" error. The sample should be found relative to where the program actually sits, and a failure should say that no image was given.

Right now image_path returns the --system value, else a non-empty CORVELD_SYSTEM, else the build-time CORVELD_SAMPLE_SYSTEM macro. That macro bakes in a location at build time, so a copied or relocated binary looks in the wrong place. The fix is to resolve the sample at run time from the program's own location. I'll put that in a helper, sample_system_path, in a launcher header so it can live apart from argument handling. The new test expects it to pick up a sample-system file sitting beside the program, and otherwise to report dir/../share/corveld/sample-system. So the helper probably checks beside the executable first and falls back to an installed share layout, which still needs confirming in the helper itself.

The caller also needs to know whether the path came from the user or was the fallback. When the user names a bad image, attach_system's message alone is right. When we silently chose the sample and it failed, the user should learn that they never gave an image and how to give one. So image_path returns a small ImageChoice holding the path and a sample flag, and launch prefixes the attach message only in that case. The test pins the exact stderr text, exit status 2 when the sample is missing, and a successful start showing System \BESIDE once an image is written beside the copied binary, with CORVELD_SYSTEM unset.